Packaged projects cannot be played yet: choosing run mode 0 only reports that this build cannot play them. The packaged player needs the run loop to behave the way a real game does. Save games must go to a folder of its own choosing when the package folder cannot be written. It must be able to hand over the starting globals itself, continue a chosen save game at the start of a level, and find out afterwards whether a `save` failed and how many loop ticks the run took.

Today run_project always clears the globals and then reads temp/globvars.dat from the work folder if that file exists. That suits the test run but not the player, which carries globals from one level to the next. The player, level and save folder are never copied into World from the setup. A run cannot start from a save game. The loop tick count lives in a local variable, so the caller never sees it. I let RunSetup carry the player's own data. When it is non-null, the globals pointer is copied over the cleared globals instead of reading the file; otherwise the test run keeps its current behaviour. w.player, w.level and w.save_folder are taken from the setup before the elements are prepared, so that `save` and `resume` act during the run and save_game_path uses the chosen folder.

For resuming, I call read_save_game after prepare_elements and collision_setup. Its records and globals then overwrite what preparation produced, while the brain entries of this compile are kept. When it succeeds, w.ticks is set to kResumedTicks. If the file is no longer a save game, the run simply starts fresh. A prepared hook runs right after this, so the player can adjust the world before the screen is cleared and the sounds start.

I reset save_failed together with runtime_error_shown at the start of each run. loop_ticks becomes a reference to w.loop_ticks, so the count can still be read after the run. Tests should check these points. Given globals must win over globvars.dat. A valid resume file must restore the listener and the globals. A file of the wrong size, or with a listener outside 0..255, must be ignored. save_failed must be set when a write fails, and w.loop_ticks must match max_ticks.